Importing a glossary from Word documents still uses the old reader contract, where the reader returns a document pointer and fills in an error string passed by reference. The word importer has moved to a single result that carries either the document or a failure message. The glossary import should follow the same contract so both importers report unreadable documents the same way. Each failed path should still be listed with the reader's own reason.

Today CImportGlossary builds its default loader as a lambda that forwards a path and a QString reference to CWordDocumentReader::Read. ImportGlossaryFromWord then checks for a null unique_ptr and records the path with whatever error was written. CWordDocumentReader::Read now takes only a path, as the word importer's new loader shows, so this lambda and the loop have to change together. I'll make the loader take just the path and have the loop hold a CResult<std::unique_ptr<CWordDocument>>. Entries are then collected from *doc.Value().

I treat two cases as failure: a failed result, and a successful result whose pointer is null. The second should not happen, but dereferencing it would crash. In both cases the path goes into m_notImported with doc.Error(). For the null-pointer case that message is probably empty, which needs a check. The skips for empty paths and non-files stay as they are. The type of m_loader and any test that installs a glossary loader probably need the same signature change. A test should pin down that a failing loader leaves its path and exact message in the not-imported list, and that the remaining files are still counted.